kellan-mp only has the `run` command. With no command it just says the desktop window is not part of this build. The Option page and "Test Item Selection" are missing. Operators need to view and change these settings, check the COM port and select test items, either in a window or from the command line, and we need screenshots of the pages.

The header declares only runCommand. When main gets no command, it prints that the desktop window is not part of this build and returns 2. I'm declaring three more commands here: optionsCommand, checkPortCommand and itemsCommand. Each takes its arguments and returns an exit status, following the pattern runCommand already uses. The comments should pin down the statuses. options exits 1 when Apply refuses a MAC field, and check-port exits 0 when the port opened and 1 when it didn't.

For the window I'm putting guiBuilt, displayAvailable and runGui behind the same header. gui_qt.cpp implements them, and gui_none.cpp covers a build without Qt. That way main never needs an #ifdef and can explain why no window opened. runGui with an empty folder shows the window. Given a folder, it saves pictures of the pages there off screen, which serves --screenshots. It returns 1 if the program ended itself because there was no COM port, or if the pictures couldn't be saved. Tests should cover those exit statuses and the no-Qt messages.